When a shader writes to a global, the rewrite turns that global into a private copy. For sampler globals, the uniform itself vanishes, so the program loses that parameter and hosts can no longer find or bind it by name. The sampler should stay a program parameter even when nothing reads it.

Today `withWrittenGlobalsCopied` replaces each written global's declaration with text that depends on the type. For a non-sampler it emits a uniform under `ENTRY_UNIFORM_PREFIX` plus the original name, then a static copy initialised from that uniform. For a type that `holdsSampler` accepts, it emits only the bare static declaration, because a sampler has no value worth copying. The side effect is that no uniform is left at all, so the sampler silently drops out of the program's parameter list.

My fix is to build the prefixed uniform declaration once and put it in front of both branches. Samplers then keep their uniform but still get an uninitialised static, so nothing reads the uniform. The non-sampler output should stay the same text as now, only assembled from the shared string. Reflection or binding code that looks up samplers under the prefixed name probably needs a check. A test should assert that a written sampler global produces both the prefixed uniform and the unread static, and that non-sampler output is unchanged.